Several source and test files in the JSON-LD area no longer match the project's formatting rules. Some lines run past the column limit. Some free functions and loops have their bodies on the same line, and one trailing comment is padded out of line with its neighbours. Running the formatter over the tree rewrites these files, so anyone who touches them gets unrelated whitespace churn in their own change. I want these files brought in line with the formatter, with no change in behaviour and no change to what any test checks.

This is layout only. The processor, the document loader, the shared test helpers and the processor tests all contain lines the formatter would rewrite. Long expressions run past the column limit. Examples are the HTTP response string built in `TContextServer`, the loader's temp-path expression and the `ToRdfFile` failure lambda. Free functions like `Lines` and `IsBlank` and the `TJsonLdProcessor` destructor keep their body on the signature line. Loops such as `SkipWs`, the FNV-1a hashing in `CacheFile` and several in `Canonical` put their single statement on the same line. One trailing comment in the docs array of `FileReadNodeByNodeEqualsWholeDocument` is padded with extra spaces.

The rules I am following can be read off what already conforms. Short `if` statements stay on one line, such as `if (seg == "." || seg == "..") seg.clear();` and `if (i) out << ",\n";`. Loop bodies go on their own line. Free functions get a braced multi-line body. A short member defined inside a struct, like `Diagnostic` in `TQuadCollector`, may stay on one line. `Url` in `TContextServer` is the exception only because it is too long. I am not inventing a style or touching the formatter config. I am applying the existing one so the files come out stable when it runs again.

Several test expectations are long N-Quads strings, and I need care there. Wherever an expected statement is too long, I split it into adjacent string literals, breaking after the predicate before the object, or after the object before the graph. The compiler joins adjacent literals, so each expected string stays byte-for-byte the same. I must keep every `\n`, every escaped quote and the single space at each break point exactly where it was. A missing or doubled space would change the expected output and make a test fail for the wrong reason.

Raw string literals need the same care. `PeopleDoc` is split at an existing `+`, so no literal content moves. In the "aliases, @vocab, @base" case, the raw literal moves to its own line after the case name. The literal itself already spans two lines, and its continuation line with its leading spaces has to stay exactly as it is. Those spaces are part of the JSON text, although JSON ignores them anyway. In the large-file test, the `description` fragment moves to its own `<<` line without any change to the bytes streamed. The same holds for the `values +=` loop in `RepeatedValuesGiveOneStatement`.

The same pass covers the loader and processor sources. In `LastSegment` the long character-replacement `if` has to wrap, so its body moves to its own line. The `ReadWhole` checks in `Fetch` wrap before the `throw`, and the catch handler's error message wraps inside the argument list. None of this changes control flow: every statement is the same, only the line breaks and indentation move. I will check that no brace-less body gains or loses a statement where a line is broken.

No new tests are needed. The existing suite is the check that nothing changed: every expectation in `ConstructsGiveTheirStatements` and the file, streaming and loader tests should pass as before. The other thing to confirm is that running the formatter again over these files produces nothing. That shows the layout is now stable and the churn will not come back.